Every text run the cache renders currently gets its per-row step tables built up front whenever the mask is narrow enough, even though many runs are never drawn along the path that uses those tables. That adds work to each render and inflates every cached entry. I would like the step tables to be produced only when a composite actually wants the stepped path, and reused after that. Drawing output must stay byte-for-byte the same, and the cache's size accounting should reflect what each entry holds when it is inserted.

Right now `TextCache::render` builds the coverage mask and the per-row `spans` in one pass. When `w <= TextRun::MaxStepWidth` it also calls `addSteps` for every span and appends each row's `runs`, `groups` and `ends` to `steps`, recording offsets in `rowSteps`, with a final sentinel offset. `compositeMask` then takes the stepped path whenever `rowSteps` is non-empty. So every narrow run pays for the step tables at render time. `TextCache::insert` also charges their size against the budget, whether or not anything ever takes the stepped path for that run.

I will move that construction into a const method on `TextRun`, `prepareSteps()`, which builds the tables from data the run already owns. It needs `mask`, `rowStart` and `spans`. The spans give each row's `[begin, end)` pairs, and the mask scanline gives the bytes that `addSteps` reads. Because runs are shared as `shared_ptr<const TextRun>`, `rowSteps` and `steps` will have to become mutable so the method can fill them in place. The method returns true at once if `rowSteps` is already populated. It returns false if the mask is null or wider than `MaxStepWidth`. Otherwise it reserves `3 * rows + 1` offsets, builds the tables row by row, and pushes the same trailing sentinel as today, so the layout `compositeMask` reads does not change.

I am deferring the work rather than dropping or shrinking the tables. The stepped path is worth keeping where it pays off. The caller is the only one who knows when that is, so `compositeMask` gets a `whole` flag. When it is set, it asks `prepareSteps()`. Otherwise it keeps the old test, `!rowSteps.empty()`, so a run that has already been prepared still benefits. Callers of `compositeMask` need updating for the new parameter. Whether each call site should pass true probably needs a look call by call.

Edge cases. A mask with zero rows is a null `QImage`, so it now gets no sentinel entry and returns false, unlike render before, which gave it a single sentinel entry. A null mask now returns false explicitly. The width check uses `mask.width()` rather than the local `w`, which should be the same value here. A larger concern is that lazily mutating a shared, logically const object is a data race if two threads composite the same cached run for the first time at once. I need to check whether runs are ever drawn concurrently. If they are, the method needs guarding.

In `insert`, I will stop counting `steps` and `rowSteps`. At insertion time they are normally empty, so counting them adds nothing. It does mean an entry can grow after it is admitted, and the budget will not see that growth. I accept that for now, but it is worth remembering if memory use starts to drift. Render itself loses the `stepped` flag, the scratch `RowSteps`, and the extra per-span work, and keeps only the mask and span building.

For tests, the existing byte-for-byte comparison between stepped compositing and a plain per-byte blend must pass `true`. Otherwise nothing prepares the tables, and it would silently compare the fallback against itself. It would also be worth pinning down that a fresh run has empty `rowSteps`, and that calling `prepareSteps()` twice leaves `steps` unchanged. A run wider than `MaxStepWidth` should still composite correctly through the fallback.